Saving a zip archive that was opened read-write from a file writes the new archive to a temporary file and then copies it back over the open archive. If the copy fails part-way, for example when the disk fills, the archive on disk is left half-written and the old contents are lost. Saving should replace the archive in one step, so that any failure leaves the old file whole. A symlink to the archive should stay a link, the file's permissions should be kept, and no stray files should be left in the folder.

Today SaveArchive makes the temporary file with CreateUniqueTempFile in TempFolder(), writes the whole archive there, and then loads it back into Stream: through LoadFromStream for a memory stream, or by copying into the handle stream for a file. The cause is that last copy. It overwrites the live archive in place, so an error during it destroys the only good copy. A temp folder is often on another filesystem, so a plain rename from there is not possible either.

My plan is this: when the object owns its stream and the mode is not read-only, I resolve ArchiveName() with std::filesystem::canonical and create the temporary file in that real file's folder, if FolderWritable says I can. I use a hidden ".abr" prefix there. Resolving through links means the rename replaces the real file and a symlink keeps pointing at it. At the end I close the temp stream and call a new helper, ReplaceFile. It gives the new file the old file's mode, fsyncs it, and renames it over the target, so that neither file changes if it fails. I then clear TempName so the deferred cleanup does not delete the installed file. I keep the copy-back path for streams the caller owns, for read-only opens, and for folders that cannot be written or paths that cannot be resolved. The removable-drive branch with the marker is untouched. After the rename, Stream still refers to the old, unlinked file, so I reopen it, probably with ReplaceStream; I still need to check how that helper behaves with the saved mode.

The test should save through a symlink with a handler that throws half-way. The real file must be unchanged and the folder must hold the same number of entries. A good save must then keep the link and the permission bits, leave no extra files, pass an unzip test, and leave the object's stream matching the new file's size.